Creating the shader cache compiles and links all nine standard GL programs immediately. Each program costs the driver milliseconds, while the first frame needs only one or two, so startup is slow. Standard programs should be built when first asked for, with a way to build the rest ahead of time.

Today sharedShaderCache builds every standard program on first call. So the graphics seams test, which asks only for one program and then ends the director, sees nine DeleteProgram calls when the cache is purged. Once the cache becomes lazy, only the program actually requested exists at purge time. This test should then expect exactly one DeleteProgram. I also want the comment to explain why: no other program was ever built.

The purge and GL-state reset path itself stays as it is. Only the count changes, and it now confirms that asking for one program builds only that one. The blend and GL-state checks after the purge are unaffected. The other suites cover the rest: building ahead one at a time and then all remaining programs, a program added under a standard name never being replaced, and the driver test calling loadDefaultShaders explicitly so that all nine are still compiled.